Two statements in the token and number-format checks run past the line width the rest of the file keeps to, which makes them hard to read and review. Wrap them to fit that width without changing what any check does or reports.

In check_token, the final else-if tests that the token is non-empty and does not start with a space, and that common::to_integer or common::to_unsigned returns something other than zero. Its condition runs on one long line. In check_formats, the comparison of common::integer(whole, width).view() against the snprintf reference and the finding call for "n:w differs from printf: " share one line. Both lines stand out against the surrounding code and probably exceed the column limit used elsewhere in the project.

I break the else-if after the second && and align the parenthesised conversion check under the opening of the condition. I move the finding call onto its own indented line under the if, without adding braces, so the statement stays a single-statement if. Nothing about evaluation order, short-circuiting, the condition, or the message text changes. No test needs to change, but the existing checks should still produce the same findings afterward.